The calibration code keeps its own copy of the text-to-number rules that the numeric input fields use. That covers comma as the decimal separator, $/%/& prefixes for hex, binary and octal, exponents still being typed, and clamping to ±1.7e308. It also keeps its own mass-division routine, and the tests only check against the meter's versions when the widgets build is on. These copies can drift from the meter's behaviour without anyone noticing. Calibration should read field text and split masses exactly the way the meter does, in every build.

Today `ValorCampo` rebuilds the input field's parser by hand. It swaps the first comma for a dot and appends a zero after a trailing dot. It strips leading spaces and lowercases the text, and a text that is empty or contains a space gives 0. Prefixes `$`, `%` and `&` go to `ValorInteiro`, which accumulates digits in a 32-bit unsigned value and reinterprets it as signed. A dangling "e" or "e±" is dropped. A regex then validates the text, `strtod` parses it, NaN becomes 0, and the result is clamped. The only thing tying this to the real field is the test `valorCampoComoONumIO`, and its comparison against `ValorDoTexto` runs only under `VX520_COM_WIDGETS`. Outside that build a divergence goes unnoticed.

The simpler fix is to call the field's own routine directly. `ValorCampo` becomes a thin wrapper over `ValorDoTexto(texto, itDynamic, dsBoth)` from `NumIOTexto.h`, the same arguments the guarded test compared against. That removes `ValorInteiro` and the regex, along with the `<QRegularExpression>`, `<algorithm>`, `<cmath>`, `<cstdint>` and `<cstdlib>` includes. I am not keeping the local copy and making the equivalence test unconditional. That would still leave two implementations to maintain. It would also require `NumIOTexto` in every build anyway, so delegating costs nothing more. I still need to check that `NumIOTexto` and the meter's calculation code build and link without the widgets option. Otherwise the calibration library gains a dependency the non-widget build cannot satisfy.

Mass division gets the same treatment. Where the result plane is filled, `DividePosicoes` and `TDivisaoPosicoes` give way to `DivideMassa(BuildAngles(r.Divisoes), ...)` from `VectormeterCalculo.h`. The fields map over: `m1`/`m2` become `Mass1`/`Mass2`, and `a1`/`a2` are rounded with `std::nearbyint` to match what the guarded test expected. `Arc1`/`Arc2` carry over. `PosicaoArco` is still used for `a.Arc`, so it probably stays wherever it now lives. Including `DivisaoMassa.h` probably becomes unnecessary, but whether `DividePosicoes` has other callers needs a look before deleting it.

In the tests, the `VX520_COM_WIDGETS` comparison inside `valorCampoComoONumIO` becomes tautological and goes. `divisaoComoOMedidor` checked our copy against the meter's, so with the copy gone it goes too. The fixed table of texts and expected values stays. It should still pin the edge cases: comma and trailing dot, leading spaces, embedded space giving 0, prefixed integers, incomplete exponents, and the ±1.7e308 clamp. If `ValorDoTexto` differs on any of these, the table will show it.